The Set Name dialog limits the name field by character count. Names are probably stored as UTF-8 bytes, so a Chinese or other multi-byte name can pass the field and still be too long. The field should enforce the same byte-based limit the other name editors use.

The constructor currently calls setMaxLength(kMaxNameLength) on ui->fEditName. QLineEdit counts UTF-16 characters, not bytes. The name is probably converted to UTF-8 when it is saved, so an ASCII name fits but a CJK name can use up to three times the budget. It would then be cut off or rejected further down the line.

The same limit is being moved into one shared helper in the capture, fire-alarm, channel and mic-group dialogs. So I'll call OrvNameLimit::apply with kMaxNameLength here too, instead of writing a local validator. The channel dialog shows the byte limit can be combined with other checks, but this dialog needs no extra rules. I only need to add the header include.

Edge cases are pasting text that runs past the limit and a character whose bytes would cross the boundary. A test should check three things:
- ASCII input up to kMaxNameLength is still accepted.
- Multi-byte input stops at the byte budget.
- Text is never split in the middle of a character.